The tuner's Adam update can push a parameter to any value. When it prints the "tuneparams" listing, that listing can contain values the engine will not accept as built-in numbers, so the tuned result does not build. Every step should keep each parameter within the range the listing may give, so that a tuned vector can always be turned back into an engine.

In Trainer::step, each worker computes the gradient for parameter u, including the pull toward start_ that config_.reg controls. It then updates the moments m_ and v_ and subtracts the bias-corrected Adam step from values_[u] with nothing bounding the result. The evaluation now takes its layout and defaults from a shared parameter list, and its numbers probably have to stay small. The pawn hash stores mg and eg directly rather than through an i16 cast, and a compile-time bound is checked against kEvalLimit. So a listing written from an unbounded vector can break the build.

I clamp the new value into EvalParams::paramRange(u) inside the update loop, not only when writing the listing. That keeps the training state consistent with what gets emitted, and each parameter's range comes from the same source as its layout. The moments stay unclamped, so a parameter pinned at a bound can still move back inward. Parameters with m = v = 0 still do not move, as long as their start value already lies in range. A test should pin down that after steps with a large learning rate, every value lies within [lo, hi] and the written listing rebuilds.